The browser integration is missing. The browsers get no context-menu entries and no host program for the extension when the program starts in a new directory. The "Edit IE Shortcut Menu..." and "Add Bookmark to IE Shortcut Menu" commands do nothing. Users need pages added from the browser and the shortcut menu editable from the main window.

Today firstShow in the main window only carries a comment saying that registration, when the last directory differs from the program directory, arrives with the browser integration. The shortcut-menu actions are not wired to anything. I want the window to know the host program's path so firstShow can register the menu entries and the host on a first start in a directory. If host registration fails, it shows "Error!Please install Quorvel Bookmark again" and exits with 1. I use a setter rather than a constructor argument, and an empty path means the host is not registered. That keeps the constructor unchanged, and tests can opt in through the harness's hostProgram field. The comparison needs a trailing slash on the program directory, because the stored last directory probably carries one.

main has to compute the host path beside the executable and hand it over. REGSERVER and UNREGSERVER should also register and unregister the menu entries and the host. editShortcutMenu runs the Tmyie editor modally. addBookmarkToShortcutMenu writes the current row's name and address and reports a Failure as an error message. Tests should pin four things: no host registration with an empty path; registration only when the last directory differs; the failure path shows the message and exits; and the bookmark's name and address actually land in the shortcut menu entry.